When a title-bar button is pressed and released with the mouse still over it, its look after release should be right: the button should read as normal and fade toward its hot look, so the frame painted under the fade shows it correctly.

The title bar's own tests already cover group tabs: a click on another tab moves the press there and fires its click once. What nothing pins down is a plain bsButton released under the cursor. On release the item's state should go back to normal. Its animation should start a fade toward hot, because the mouse is still over it. If the state stayed down, or no fade began, the picture under the fade would show the wrong face. I still need to check how the button-up path sets the item's state and starts its fade, and correct whichever step disagrees.

The test adds one button, shows and renders the bar, then sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at 2000. Checking the outcome rather than the code path is the point. I expect GetState() to be 0, Animation() to be non-null, Fade.State to be 1 and Fade.FadingIn to be true. The ASSERT on the animation keeps the test from dereferencing a null pointer.